Each per-IP summary in an analysis report keeps its own copies of country, province, city and ISP text, plus a sample URL and reason. On large logs with hundreds of thousands of addresses, most of which resolve to a handful of places, this duplicated text takes up a lot of memory. Per-IP place data should be shared between addresses instead of copied. Every view, export and filter must still show exactly the same values as today.

Right now IpSummary exposes country, province, city, isp, sample_url and sample_reason as plain string members. Every consumer reads them directly. In this file that means the review table model (isp at column 5, sample_url at column 6), the IP table model (place columns 3 to 6, sample_url at column 10, and the crawler column through check_crawler_isp), and filter_ips, which matches the search needle against sample_url. Those members are the cost, because the same place strings are repeated for every address. I am changing the summary to hold a shared, immutable GeoInfo pointer, with read-only accessors for the place fields and a combined setter for the sample. So this file only has to switch to calling country(), province(), city(), isp() and sample_url(). I am keeping the fields behind accessors rather than exposing the pointer, so readers never dereference it and never handle the null case themselves.

The edge case is a summary with no place, since the reference report passes nullptr when no lookup exists. The accessors probably return an empty string there, which matches the old default. I also need to check that the return type still works with q(), contains_lowered and check_crawler_isp. The HTML report, the JSON and CSV writers, list-source judging and the tests need the same mechanical update. Tests should pin that the IP table's column 10 equals sample_url() after a user sort, and that CSV quoting of place fields with quotes, spaces and newlines is unchanged.